On a machine with more than one monitor, everything that asks the desktop for "the work area" or "the screen" gets one answer, whichever monitor the window or pointer is on. So a new window or dialog is centred on the wrong monitor, a dialog can be pulled off its owner's monitor, and popup menus, tooltips and the kzForms maximise-to-work-area land on or snap back to the wrong screen. The work area and screen should be those of the monitor that is actually relevant. For a window, that is the monitor it is shown on. For a window about to open, it is the pointer's monitor. For a menu or tooltip, it is the monitor holding the point it opens at.

Today `GetWorkArea()` and `GetScreenRect()` on the desktop just forward to the backend's `WorkArea()` and `ScreenBounds()`, which take no argument and so can only describe one screen. `CenterWindow` takes that single work area both as the fallback rectangle to centre on and as the bounds it clamps to. So a dialog whose owner sits on a second monitor gets clamped back onto the first. Popup menus and tooltips clamp their position the same way.

The cause is that there is no notion of "which monitor". I will make the backend calls take a screen point and answer for the monitor holding it, or the nearest one. The desktop then decides which point to ask about. For a window, I use the centre of its top-level window when that window is visible and not minimised. Otherwise, or for 0, I use the cursor position, since a window not yet shown will appear where the user is working. I am keeping `near` defaulted to 0 so existing callers still compile and get pointer-based behaviour. Menus and tooltips already have a point, so they need a separate point-based query, which I will call `GetWorkAreaAt`. I will not invent a window for them. `CenterWindow` should pick the owner first and ask for the owner's monitor. The deferred "centre on first show" path should then see the pointer's monitor. `SM_CXSCREEN`/`SM_CYSCREEN` should go through `GetScreenRect()`. `MaximizeToWorkArea` should pass the form's hwnd.

Tests should add a second monitor with its own task bar and check three things. A hidden window centred then shown lands on the pointer's monitor. A dialog whose owner hangs over the second monitor's edge stays inside that monitor. Menus opened near each monitor's bottom-right corner stay on that monitor.